The engine can now check a write frame's acknowledge against line timing, but only on a host that reports a line clock. The test loopback host reports none, so tests cannot exercise that check. It should report one when its simulated radio paces replies, and it should also be able to deliver chunked replies spread out over time, so timing-sensitive cases can be tested.

The loopback host already keeps a simulated clock in now_ and tracks when the line is next free in lineFree_. It adds replyLatency to each reply, and it can split a reply into pieces of chunkSize, but every piece currently arrives at the same moment. I will override lineClock() in the header and report now_ from it. The slack will be a new ackSlack member plus replyLatency, because that latency delays every reply on top of the simulator's pacing. The clock will be marked exact, since both ends share one clock; rounding is the only thing the slack needs to absorb, so 5 is enough. An unpaced radio answers in no time at all, so every reply would look early. In that case, and when no radio is reachable, I return nullopt, the same as the default.

For chunked replies I will add a chunkGap member that pushes each further piece back by that much, so a test can spread a reply out over time. There is also a problem with held-back replies: today they count their delay from now_ and ignore whether the line is still busy with the frame. They should count from max(now_, lineFree_), which is when the radio actually has the whole frame. Tests should check three things. An on-time acknowledge is accepted within ackSlack plus replyLatency. An unpaced radio gets no line clock. Gapped chunks arrive at increasing times.